The main dialog builds the serial transfer and the request queue itself, wires frame and count callbacks between them, and tears them down in several places. Link setup, link-up handling and shutdown belong in one owned unit, so the dialog only asks to connect, disconnect or shut down, and the transfer can be started without reading the dialog's settings.

Today the dialog creates `CTransfer` and `CQueue` by hand in its constructor. It hooks the queue in as the transfer's frame sink and request-count source. `OnConnect`/`OnDisconnect` forward straight to the transfer, and `OnLinkUp` tells the queue the transfer's baud rate. `EndFromOutside` clears the queue, then stops and joins the worker, and `DeleteOwnedObjects` repeats that stop/join before deleting both. `CTransfer::OnConnect` also reaches back into the host for the link directory and port settings. That ties the transfer to the dialog and makes the in-memory worker tests depend on host settings. I'll move ownership into a single `std::unique_ptr` stack object that exposes `Link()`, `Queue()` and a driver. The dialog then only calls `Connect`, `Disconnect` and `Shutdown`. `CTransfer::OnConnect` and `StartWorker` take the port name, device path and baud rate explicitly, and the stack probably resolves them.

Order matters. `CancelModalBoxes` still runs before `Shutdown`. In teardown, the request and progress boxes are deleted before the stack resets, because they run transfers on its driver. `Shutdown` has to cover both the queue clear and the worker join. The queue's link-up baud-rate notice must move into the stack, which still needs checking. The worker tests now pass "COM1", a path and 57600 explicitly. Tests should also pin down that `Shutdown` clears the queue and joins the worker, and that link-up still informs the queue.